The floating tool palettes (basic tools, form tools, table aidlet) take keyboard focus when they are shown or clicked. That pulls activation away from the main window and the document being edited. Users should be able to use these palettes the way they use a toolbar, with focus staying in the main window. The palettes should also keep their position and visibility.

At present these palettes only go through MakeOwnedWindow. That function sets the main window (ToolWindows().MainHwnd) as owner, then restores the palette's geometry and shows it again if it was visible. The ownership does nothing to stop the palette from taking focus. Each palette and every button in it can still be activated, so a click moves focus out of the main window. I want a wrapper that first turns the window into a non-activating palette and then hands it to MakeOwnedWindow. A separate function is better than changing MakeOwnedWindow itself, because MakeOwnedWindow is probably also used for windows that should take focus.

Changing window flags hides the widget and may move it. So I save its geometry and visibility, and I put the geometry back only if WA_Moved is set, so a palette that was never placed is not pinned. I skip the flag change when WindowDoesNotAcceptFocus is already set. I also set WA_ShowWithoutActivating and give every child NoFocus. I'm adding a hasApp() guard to MakeOwnedWindow so it can be called safely without an application. A test should check that showing or clicking a palette leaves the main window active and keeps a placed palette's geometry unchanged.